When I point the application at a port where some other device answers (a modem that replies "OK", say), the connection is treated as a reader anyway. It ends up "connected" to something that is not a reader, and commands go to the wrong device. A device whose answer fits no known reader engine should not count as a reader. The attempt should fail, the port should be released, the state should go back to disconnected, and the message should name the port and say that the device there answers, but not as a reader.

Today the worker thread in ReaderConnection::connectTo opens the port and then tries openModule. Any KesException from that is swallowed unless it is a cancel or the attempt was abandoned. So a device that replies with something that fits no engine (KES_STATE_CREATE_HANDLE_FAILURE) is kept as a connected reader with no version text. The comment and the header both say this is deliberate, but it is the wrong call. A reader that stalls mid-answer is still probably a reader, because a failing link would already show up once receiving starts. An answer that matches no engine means another device is on the port. So I rethrow on CREATE_HANDLE_FAILURE too, which sends it down the existing failure path. There openFailureMessage turns the error into user text. I add a case there for a KesException with that state and return a new kNotAReader text with the port filled in. That needs a new id next to kConnectionLost and a string containing "not as a reader".

While I'm in here I see that firmware_ and model_ are written from the worker thread, even though the header says every public function belongs to the user-interface thread. I keep them in locals and pass them through the queued lambda into finishConnect. finishConnect assigns them after the generation check, so a stale attempt can't overwrite the fields. Its signature in the header changes to match. The header comment about readers that name no engine must be rewritten as well.

The test should use a simulated reader whose version reply is "OK\r". It should check that exactly one failure is reported and that the text contains both the device path and "not as a reader". It should also check that the state is Disconnected, the serial port is closed, and identified() is false. That last check also covers the case where identity was left over from the failed attempt.